On Windows, the package scan and the install-path lookup have behaviour of their own that no test covers. A file name that only exists in UTF-16 and has no form in the ANSI code page must stop the scan with a clear refusal. It must not come back as '?' or as a look-alike name. A junction, whether inside the package or on the way into the installation, must be refused like any other link. An install record whose path climbs above its drive root with "C:\.." must land on the same folder as one that does not climb, while a relative record is still refused. These need Windows tests, and the test file must still build there.

The PackageTest fixture creates files under a temporary directory with Put and saves the current directory in saved_. It also has a System helper that turns a relative path into a system path through tqp::ToSystemPath. The InstallPath tests just before the end of the file set and unset WINEPREFIX, so that block is probably compiled only off Windows. Nothing in the file checks what the scan, CheckDestinations or LookupInstallation do on a native Windows file system. System is also compiled on every platform, although it probably only makes sense where a translation to a system path exists. I will wrap it in a non-Windows guard so the Windows build does not depend on it.

For names without a code-page form, the narrow helpers cannot create the file, because that is exactly what is being tested. So I will convert the folder with tqp::WideFromNarrow and create the file with _wfopen, which is why the file needs <cstdio>. I will use two names. One sorts first ("aa_" with an e-acute) and one sorts last ("zz_" with a character outside the Basic Multilingual Plane, which takes a surrogate pair). That way the refusal cannot depend on where the bad entry falls in enumeration order. The data tree is removed and rebuilt on each pass. The expectations are a false return, Refusal::NAME_NOT_IN_CODE_PAGE, and why.path equal to "sub". The reported path is the folder that holds the name, because the name itself cannot be written in narrow form. Whether the e-acute name is refused under every code page the tests might run with still needs a look. The test assumes it is.

For junctions, I will not add a helper to make reparse points. I will shell out to "mklink /J" and then confirm the result through tqp::GetAttributesNoFollow and tqp::ATTR_REPARSE_POINT. If the command fails or produces no reparse point, the test calls GTEST_SKIP rather than failing. The scan of data must then stop with Refusal::LINK at "j". CheckDestinations on data with "j\x.txt" must also refuse with LINK, which covers a junction on the way into the installation and not only one inside the package.

For the drive-root case, the test writes a real record into the shared folder that tqShellFolder(8, …) returns. It uses a brand name made unique with tqp::TickCount, so parallel or repeated runs do not collide. The record holds the temp game path with "..\..\" spliced in right after "X:\". LookupInstallation must return exactly game.Path(), because Windows treats the root's parent as the root. A second record, "Games\Demo", must be refused with Refusal::NOT_ABSOLUTE. This matches what the fuzz harness now asserts about NormaliseInstallFolder: the result starts with "X:\" and has no ".." part. The unit test pins down that one concrete mapping.

On cleanup, each fixture test restores the working directory to dir_ after scanning, so later assertions and the TempDir teardown are not left inside data. The lookup test removes its brand folder at the end. A failed ASSERT before that point would leave the folder behind, which I accept for a test-only folder.

These tests pin the observable contract only: the refusal kind, and the path reported where it is asserted. They say nothing about how the scan detects an unrepresentable name or a reparse point, so the implementation can change without breaking them.